Hand-edited or damaged server.ini files can hold values that Qt's own INI format decodes as serialized Qt types or as lists. Fuzzing found files that crash Qt's INI handling outright. The registration identity must never come back from such values. Writing an identity into such a file must keep every other key with its exact text, and the file written must still be readable by Qt's INI format, since other programs and older builds use it. The identity tests need to cover these files, including the fuzz finds, and check both properties.

The identity tests already cover files that are empty, malformed, hold another group only, or contain NUL bytes and characters that INI escapes. None of them covers a GUID value that Qt's format would turn into something other than a plain string. An `@Variant(...)` value becomes a serialized type. A comma-separated value becomes a QStringList. The fuzz corpus under tests/fuzz/corpus/server_ini holds two finds that crashed Qt's format, and no test replays them. I want those cases pinned so the identity code built on the text-based INI reader cannot regress.

For reading, a serialized identity and an identity written as a list should both give no GUID and count as Unregistered. The files are built inline. The fuzz finds come from the corpus, resolved through TERVAL_SOURCE_DIR, and the first byte is dropped because the fuzz target consumes it. If a file can't be opened I return a recognisable placeholder, so the row tests that text instead of silently testing an empty file. The expected results for the two finds are specific. The first reads as the text "a,b" with state Disabled, so there the value is kept as text rather than rejected. The second reads as Unregistered. I should recheck these against the corpus files when I add them.

For writing, the existing test writes a GUID over arbitrary bytes and reads it back from a copy. It does not check what happened to the rest of the file. I add both fuzz finds as rows. I also add a comparison that parses the file before and after with TextIni::parse. Every key except Server/GUID must still be present, and its texts must be equal.

A kept value may come back as a QByteArray when it was a serialized value written back as text, and otherwise as a string or list. So I compare through a small helper that turns a QByteArray into its UTF-8 text and anything else into a string list. This way a representation change alone doesn't make the test fail.

The second property is compatibility with Qt's own format. I copy the written file to a fresh path, because QSettings caches files it has already read. I open the copy with QSettings::IniFormat and check two things. Server/GUID must equal the written identity. The number of keys Qt sees must equal the number the text parser sees. A count mismatch would mean the writer emitted something Qt splits or merges differently. This only makes sense if the writer itself avoids producing the crashing constructs. The fuzz rows in the write test are exactly what checks that Qt can open the result at all.

Other code changes alongside this. SettingsFile now reads through the text format and logs values that are unusable. The main window test checks that switching language keeps the rest of a hand-edited config file intact. This test mirrors that for the server identity. It needs the textini header and QSettings included, and nothing else in the test's structure changes.